When a large JPEG photo is printed with crop to fit and only part of it lands in the picture area, paper rendering still decodes the whole photo, even though most of it is thrown away. That wastes time and memory on big photos, and it is worst on many-page prints. Only the pixels the printed part actually reads should be decoded. The sheet must come out identical to the dot, whichever sides are cut and whether the photo is panned or not. Pictures with edit records, and pictures that are not cut, keep printing as they do now.

Today the paper path decodes the picture in full, at the reduced size printing asks for. MakeDrawnPicture then works out the placement D with PaperRect and intersects it with the picture area in crop to fit, or with the sheet otherwise. It samples the nearest pixels of the visible part into `drawn`, and the print thread copies that. In crop to fit, the visible part of a wide photo in a narrow frame can be a small fraction of the pixels. Everything outside it is decoded and then dropped.

The fix I want is to ask the decoder for a region. Once the decoder knows the width, height and resolution it will output at, a callback computes D and the visible part with the same placement logic, factored out so that both places agree. It then maps that part back to source pixels through CxImage::SampledSource, which uses the same floor-and-clamp index as SampledOpaque. The decoder reports which rectangle it actually held. SampledOpaque then takes the full size and the held origin, so its sampling grid is the whole picture's, and it refuses to answer if the held rectangle does not cover every source pixel it would read. I considered cropping after a full decode, but that saves nothing. Cropping the request exactly is not enough either, because JPEG upsampling smooths chroma across block edges. The decoder side has to widen the decode to whole iMCUs plus one more on every side, and it should fall back to decoding everything when the part is nearly the whole picture. An error in the middle of a partial decode must not leave grey rows behind. It should destroy the output and redo the whole decode.

The region is only offered for pictures with no effective edits. A rotate or any other record changes which source pixels map where, so those pictures stay on the whole decode. I also only answer for 24-bit output, because anything else does not go through PrintsAsDrawn. I should check that `Needed` returning an empty rect makes the decoder behave exactly as it does now.

In the test file I'll factor out two helpers, one that saves a filled picture and one that builds a paper picture object with a page rect, fit mode, pan and optional turn. The existing ramp test moves onto them with no change in behaviour. It now passes panX as 0 explicitly, where it simply left the member unset before. The object is heap-allocated through a unique_ptr so the helper can return it.

The new test should use a JPEG with busy, non-smooth content and odd dimensions (643×365). That way the iMCU padding and chroma smoothing are actually exercised, and a ramp would hide errors. For each case it renders once with `partDecode` off and once with it on. It requires the two `drawn` images to be identical and `drawnAt` to match, and `picture` to be empty. The cases need to cover columns cut and rows cut, each panned and unpanned, a small area, shrink to fit, and a turned picture. The last two should simply match, since they decode whole.

Equality is to the dot, not within a tolerance. A one-block smoothing difference at the held edge is exactly the bug this would otherwise let through.